While an operation runs in the shell, only a bare LaserStop, LaserPause, LaserRestart or Halt is accepted. You cannot pass any argument to them, so something like "LaserPause Disabled" is refused even though the method takes one. Operators need to send these control commands with their arguments mid-operation, the same way a host would call them. A property name on its own should still be the only read that is allowed while busy. Bad or extra arguments should give a clear error and should not be queued.

Right now allowedWhileBusy returns false whenever words has anything other than exactly one element. After that it accepts the four named controls, or any name that refl::findProperty knows. typedWhileBusy then submits a closure to the session thread that captures the name (and c by reference) and calls m->invoke with an empty value vector. So even if I let arguments through the filter, they would be thrown away. Both places have to change.

In allowedWhileBusy, I want an empty word list to be rejected. The four control names should match no matter how many words follow them, and the single-word rule should apply only to property reads, so "PulseNum = 3" stays refused. In typedWhileBusy I look up the method and check that the argument count is not more than m->arguments.size(). If it is, I print the signature, the same way the normal call path seems to. Then I convert each word with refl::fromText against its declared type. A refl::ValueError is reported and returns early. Doing this parsing on the shell side, before anything is submitted, means bad input never gets queued behind the running operation. The converted values go into the closure by copy, and the closure is marked mutable because invoke seems to take its vector by non-const reference. The old code passed a named local, which suggests this. Fewer arguments than declared are passed through as they are, so invoke presumably handles defaults or reports the shortfall itself. That still needs a look.

The header comment needs to say that these commands accept their arguments. The test table should cover "LaserPause True" as allowed, "PulseNum = 3" as refused, and keep "laserstop" refused because the match is case-sensitive.